Printer locking covers only POSIX systems today. The program is gaining Windows support, with serial and parallel ports named COM1–COM256 and LPT1–LPT3. The printer lock needs to work on Windows too, so that two programs sharing one port never interleave their bytes.

The PrinterLock header describes a printer's key as the same however its entry is written in the ports file. A device is keyed by its path with every link followed, a network printer by its lower-case host plus port, and a queue by its lower-case name. The system side (takeName, releaseName, resolvedPath) is said to live only in PrinterLock_posix.cpp. On Windows a device is a port name such as COM1, not a path, so there are no links to resolve. The destination parser now upper-cases Windows port names and accepts them in any case, so "com1" and "COM1" must produce one key. I add a Windows implementation file and document both the Windows key rule and that file next to the POSIX one.

resolvedPath on Windows should probably return the upper-cased name unchanged, but I still need to check that against the parser. Tests should pin that differently cased port names give the same key and the same lock. They should also show that a name already held is reported as taken.